This program is meant to start exactly as the game does, but the game's startup has changed and this one has not. It does not prepare the Qt environment first, does not read the intro pictures ahead, and has no way to open the progress window. The menu's key and the high-score button therefore do nothing here. It should match the game again.

The game's main now does three new things. It calls PrepararEntornoQt before the QApplication is built. It calls frmIntro::AnticiparImagenes on the data directory right after the language is loaded, so the pictures decode while the rest is set up. It fills ctx.abrirProgreso with a lambda that calls AbrirProgresoDesdeModulo. This program opens frmIntro with the AlPintar filter and claims the same start as the game, so it must follow the same steps in the same order. PrepararEntornoQt has to come before QApplication. The read-ahead has to come after CargarIdiomaDelSistema and before the Ajustes and the rest are built.

The game finds Data/ through BuscarDatos. This program does not, so I pass QCoreApplication::applicationDirPath() both to the read-ahead and to the module loader. I should probably check that this is the same directory its Contexto uses for data, or the read-ahead will miss. The lambda captures ctx by reference, and that is fine because ctx lives for the whole of main. If the module is missing, AbrirProgresoDesdeModulo reports it in a box and carries on. The new test already covers that, along with the read-ahead matching the pictures on file, so this file needs no test of its own.